When a widget is only partly visible because its parent cuts it at the left or top edge, drawing goes wrong in two ways. First, the pushed clip area keeps its full width and height after its near edge is moved in, so content beyond the widget's own far edge can show through. Second, text drawn with the stand-by default font lands in the wrong place, because the runtime prints relative to the visible corner of the clip area, not the widget's origin. Partly scrolled or cut widgets should clip exactly to their own bounds, and their text should stay where the widget's layout puts it.

Today `Graphics::pushClipArea` places the new area at the requested origin plus the top's offset and records that as the offset. If the near edge falls left of or above the top, it clamps x or y to the top's edge but leaves width and height alone. It then cuts only the far edge against the top. So pushing (-5, 0, 20, 10) onto a top of (10, 10, 100, 50) gives a clip 20 wide starting at 10. That reaches five pixels past the widget's real right edge at 25. The existing test cases even encode this ("the edge moves, the width stays"), so they have to change along with the behaviour.

I want the clip to be the true intersection of the widget's rectangle and the top. The offset stays at the widget's origin. The visible rectangle runs from the larger of the two near edges to the smaller of the two far edges, and it is zero when they cross. Working in 64-bit and clamping back to 32-bit keeps large scroll offsets from overflowing. By my arithmetic, the left case becomes width 15 with xOffset 5. The "above the top" case becomes height 12 with yOffset 2. An area covering both edges, (-20, -20, 300, 300), becomes (10, 10, 100, 50) with offsets (-10, -10). An area wholly to the left gets width 0 and reports not visible. I am adding those two cases to the table. The rest of the table, including the negative-width case, keeps its expected values.

The default font prints through `runtimeServices().standbyFontText`, and the runtime draws relative to the top clip's visible corner. Currently `DefaultFont` ignores the `Graphics` it is given, so a widget cut at the left or top prints its text shifted. I am giving `Graphics` a small public helper. It converts coordinates relative to the clip origin into coordinates relative to the visible corner by adding the offset and subtracting the clip position. It returns false when the clip shows nothing, and it leaves the coordinates alone when the stack is empty. Both `drawString` and `drawGlyph` in the font go through it. A null graphics is still allowed, and the existing "drawing without a window" test keeps passing.

Shrinking clips changes what `getCurrentClipArea()` means for callers that sized their drawing from it. `Tab::draw` fills and outlines its inner area using the clip's width and height. With the new clip that area would be too small and placed wrongly, so the tab should use its own inner size of width − 2 by height − 1. Other callers that read the clip size probably need the same look.

For the font, the test swaps the printer for one that records text and coordinates, then restores it. It pushes the top, then a case area, and draws "hi" at (1, 2) and 'A' at (5, 6). Inside (5, 5, 20, 20) the output is unchanged. When the area is cut at the left and top, (-5, -3, 20, 10), I expect "hi -4 -1" and "A 0 3". When it is scrolled far up, (0, -200, 20, 300), I expect "hi 1 -198" and "A 5 -194". A wholly hidden area prints nothing.